Two end-to-end test fixtures each carry their own copy of the helper that waits for a token renewal request the sandbox is still holding back. The copies differ only in poll interval. The wait should exist once, behave the same for every test suite, and be available to future suites.

Right now the session-safety fixture has a const member, RenewalInFlight, that polls sandbox_->Requests() up to 600 times. It looks for an "/identity/token" request whose status is still null, and it sleeps 50 ms between polls. The host-file seams fixture has a near-identical copy that sleeps 20 ms instead, so its wait is shorter. Nothing in the check uses per-test state. It only reads the shared static sandbox_ from E2ETest, so the duplication is pure drift risk.

I'll move it into E2ETest as a static function next to PluginAnswersMetadata and declare it in the header. The comment will state the 30 s ceiling, which is 600 polls at 50 ms. I'll keep the 50 ms interval, so the seams suite waits longer than before, which only widens its margin. The base source file needs <chrono> and <thread>. Then I'll delete both local copies. Callers keep calling RenewalInFlight() unqualified, so the delay-fault tests in both suites should still compile and pass unchanged.